When a child-list save fails, the database is rolled back but the rest of the save's state is not. Lines that were added keep the positions they were given inside the cancelled transaction. The header's manager is left with whatever the failed step put in it. The error box also appears while the transaction is still open. The hooks reach only the records passed to them, so a purchase cannot adjust stock in another table through them. A failed save should leave everything as it was, so the user can simply press save again. Its messages should appear only after the rollback, and the hooks should be able to work on any table the save involves.

Today `ChildListTransaction` is constructed from only a `FileLayer&`. `save` starts on `tables`, or on parent and child when `tables` is empty. It then runs `removeUnlisted`, `writeHeader` and `writeLines`, calls `cancel()` on the first failure and returns `commit()` otherwise. The transaction is rolled back, but nothing else is restored. `writeLines` has already set positions on the added lines, so a retry would treat them as stored lines and rewrite records that no longer exist. The header's `FileManager` keeps its reserved number, cursor and change-watch state from inside the aborted transaction. `failBox` shows its message before the rollback, so the box appears while the files are still locked.

I will hold a `FileManagers&` and take the layer from it. The hooks get that `FileManagers&` so they can reach any table, for example Basicos for stock. That means changing their signatures and every caller of the hooks. The parameter becomes `further`: extra tables added to parent and child, skipping duplicates, rather than a list that replaces them. Otherwise a caller that passes only stock would silently leave the header out.

Around the steps I snapshot the header with `saveFile()` and note the indices of lines with position 0. On success I `forgetFile` the snapshot. On failure I cancel, reset those positions to 0 and restore the header. The exception is a header whose error says another station changed it. There the manager should keep showing and watching the other station's values, so I forget the snapshot instead of restoring it. After a restore, the header's remembered linking values must be re-read from file, since a later cascade must start from what is stored. Messages go through a holder declared first in `save`, so they show after the rollback; `backTo` probably helps rewind the line manager. Tests should check that file contents are identical after a failed save, that the boxes show outside the transaction, that a retry succeeds, and that a stock hook sees Basicos.